The Windows file code for hashing a file, writing a private key file and reading one back declares its byte-count variables with a bare DWORD. Those variables are passed by address to ReadFile and WriteFile, so they must be exactly the Win32 type. They should not depend on which DWORD name lookup happens to find inside the project's namespace. The code should keep compiling and behaving the same as shared headers change.

In Sha256OfFile, CreatePrivateKeyFile and ReadPrivateKeyFile, the counters got, put and have are declared as plain DWORD, and the addresses of got and put go straight to ::ReadFile and ::WriteFile. Unqualified lookup of DWORD starts in the enclosing namespace. If some header now reachable from this file, probably one of the internal platform headers being reshuffled as the locale lookup moves out of SysUtils, brings a DWORD-like name into that scope, &got would no longer be the pointer type the Win32 calls expect. I qualify these declarations as ::DWORD so they always name the global Win32 type. I leave the static_cast<DWORD> arguments as they are, because a converted value still reaches the parameter by implicit conversion, while a pointer has no such leeway. Whether that header situation really exists still needs a look.

Nothing else about behaviour moves. The have < sizeof text loop bound, the sizeof text - have length, the put == text.size() check, the ERROR_DISK_FULL fallback and the sodium_memzero cleanup all stay as they are. A test should build on Windows and run three checks. It should write a private key file and read it back identically. It should reject an over-long key file. It should hash a file larger than kFileBlock and get the known digest.